On the calendar form (frmCalendOrc), Tab order does not match how people fill the form in. Today Tab goes from the year box to the version box and then into the phase grid. Users start with the phases, so the phase grid (dbgPadrao) should come first, then the year (depAno), then the version (edtVersao). Keyboard users should reach each field in the order they work through the form. The parity test should check this order.

The current test focuses depAno, presses Tab, expects edtVersao to take focus, presses Tab again, and expects dbgPadrao or one of its children to hold focus. That fixes the old order, year then version then grid. The form's tab order itself has to change so that dbgPadrao comes first, followed by depAno and edtVersao. That change probably belongs in the form's setup, which I still need to look at. The test must then check the new sequence.

I could just move the key clicks so they start on the grid. But a data grid probably uses Tab to move between its own cells, so a Tab sent from inside dbgPadrao may never leave it. A key-driven test would then depend on grid behaviour that has nothing to do with the form's order. So I walk nextInFocusChain from the grid and collect the widgets Tab would actually stop at. A widget counts only if it accepts TabFocus, has no focusProxy, is visible and enabled, and lies inside frmCalendOrc. This skips an inner editor that passes its focus on, and it skips widgets outside the form.

The walk stops once it has three stops, or when it comes back round to the grid, so a short chain cannot loop forever. I compare object names rather than pointers, so a failure message shows the actual order directly. The assertion fixes the exact list dbgPadrao, depAno, edtVersao. The test keeps the showActive precondition, because focus chains only make sense for a shown window.